Selecting customers by their chosen codes does more work than it needs to. The codes are sent to the database as one JSON array, and building that text currently means constructing a full JSON document, serialising it to UTF-8 and decoding it back into a string. The address text is also built with several throwaway temporaries. Both should be built directly in a single pass. The array must still read back as exactly the same codes, including codes with quotes, backslashes, control characters such as tabs, and non-ASCII text. The address text must stay character-for-character identical.

Today `SelectCustomers` binds the codes as a single value that the SQL expands with `json_each(?)` or `json_array_elements_text(CAST(? AS json))`. To produce that value it builds a `QJsonArray` from the string list, wraps it in a `QJsonDocument`, calls `toJson(Compact)` and runs `QString::fromUtf8` on the result. That is a lot of machinery for a flat array of strings, and it pulls the JSON headers into this file only for that one line. `AddressText` has a similar issue on a smaller scale: it concatenates `QStringLiteral` temporaries onto a growing string.

I'll keep the single bound value, because the SQL on both dialects is built around it, and binding one placeholder per code would mean changing the query. Instead I'll write a static helper on the class that emits the array text straight into a reserved `QString`. The reserve is 2 for the brackets plus each code's length plus 3, for its quotes and a separator. Escaped characters can exceed that, so it is only a hint. The escaping JSON strictly requires is small. A quote or backslash gets a backslash in front. Anything below 0x20 becomes `\u00` followed by two lowercase hex digits. Everything else passes through untouched: 0x7F, U+2028, `/`, and surrogate pairs, which stay as the same UTF-16 units. That text is valid JSON. The JSON includes can then leave this file, and the test file takes them instead.

For `AddressText` I'll convert the three variants up front, reserve their combined length plus 5, and append. The 5 covers the two-space separator and " \r\n". The output must not change: the address, then two spaces and the country only if the country is non-empty, then " \r\n" and the telephone, with null variants read as empty strings.

The header needs the static declaration, so the test can call the helper directly. The test should check these cases:
- An empty list gives "[]".
- A list holding one empty string round-trips.
- Quotes and backslashes, including `\"` back to back, are escaped.
- A tab, a newline, a carriage return, 0x01 and 0x1F are escaped, while 0x7F is left as is.
- CJK text, U+2028 and `</` come through unchanged.

Each case should be parsed back with `QJsonDocument::fromJson`, with no parse error, and compared to the input. One exact string comparison, for a quote and for 0x1F, pins the lowercase escape format. I'll also put a tab into a real customer code in the selection test, so the escape path runs through the database's own JSON parser.